The computer opponent's interface handles the board as a bare 100-cell integer array. ChooseMove even takes it by non-const reference, though it never writes the cells. TDBrains also keeps its own copy of the eight neighbour offsets, which the board already has. Tests and helpers then build positions cell by cell. I want the opponent to take the board's shared position type read-only, and to drop the duplicated offsets. Positions should be easy to write and read as rows of text, so tests stay clear.

Today TDBrains declares ChooseMove with a mutable std::array<std::int32_t, 100>&, while CornerOrRandomMove and SearchMove take a const reference to the same array. Its comment promises the cells are never written, but the signature does not say so, and callers must pass an lvalue they own. DBrainsCreate also fills a Directions member with {-11, -10, -9, -1, 1, 9, 10, 11}. TBoard already has that same set as a static constexpr. In the lines I have, the brains code never reads its own copy. That is probably just a leftover, though I'll grep for other readers before deleting it.

I plan to put a Position type in the board header. It derives from the 100-cell array, so indexing, comparison and assignment into TBoard::Cells all keep working. It also gains FromRows and ToText, which read and write eight rows in 'X'/'O'/empty form. I prefer this to a plain alias. Tests can build a position as a picture, and a failing assertion can print the board as rows. Because it still is the array, existing code keeps compiling. ChooseMove becomes const Position&, and its comment drops the "never written" sentence because the type now states it. The header includes board/board.h and <chrono> for the pump interval, and <array> is no longer needed.

In FromRows, anything other than 'X' or 'O' is empty, and a short row leaves its remaining squares empty. The ring cells stay zero from value-initialisation. ToText prints '?' for an unexpected value so a corrupted cell shows up. The brains tests switch from their Cells alias to Position, and the creation test stops checking Directions. The test that the board is untouched by any side and method still holds, now backed by the compiler. The position helpers move to Position as well.